When an HTML page ends inside a comment or a "<!" declaration, the tokenizer raises its open-comment error in the middle of reading the token before the comment. That token is lost: a tag such as "<b>" right before "<!-- open", or an "<a href=x" cut short by it, never reaches the builder. Everything before the comment should be delivered first. The error should come only when the next token is requested, and again on every later request until the next parse starts.

Today ReadChar throws EParseError as soon as it hits the end of the text while FInComment is set. Comment skipping happens while a token is still being read, for example as a lookahead past a tag's ">" or inside an unfinished attribute. So the throw unwinds out of that token, and the builder keeps only what came before it. SkipComment and SkipDeclaration depend on that throw to end their loops, because they spin until they see '-' or '>'. I don't want to catch and rethrow around each reader. Instead I will have ReadChar only record a pending open-comment flag. Both skip loops will also stop at the end of the text, so the current token finishes normally. Next, NextScript and NextTextArea will each check the flag first and raise. Start clears the flag, so the error repeats until a new parse.

RunIncludeDirective has to return before it calls the include handler if the directive's comment never closed. The TFlagScope comment should now talk about exceptions from include handlers, not the parse error. Tests should cover several unterminated tails after a complete tag with text, and after an attribute cut short. Each case should check the delivered symbols, and then the text after the tag or the href value after the attribute. NextScript and NextTextArea should still raise afterwards. The include test should expect Advance to succeed, Next to raise, and no handler calls.